The data-plane fault tests and the neighbouring multiplayer session and hosted bridge tests are not formatted the way the project's formatter now lays out code. Lines wrap at a narrower width than the current setting. Switch case labels are indented one level deeper than the formatter wants. Trailing comments are aligned by hand. As a result, running the formatter over these files produces large unrelated churn, and that noise buries real changes in review. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. No test behaviour should change.

The fault-test file was written for a narrower line width than the formatter now uses, so many statements wrap early. Examples are the kRelayGoneTexts set initializer, the poll_all_until lambdas, the ASSERT_TRUE message chains, the forged p2p_frame construction and the INSTANTIATE_TEST_SUITE_P value list. The switch in the UDP flood thread also indents its case labels one level inside the braces, and the BrokenStream field comments are padded by hand to a column. When the formatter runs, it rewrites all of this. Probably the same is true of the multiplayer session and hosted bridge test files that change alongside this one. So the cause is not a logic problem. The source simply disagrees with the formatter's output.

I will take the formatter's output as it is rather than tuning anything by hand. I could try to keep the old wrapping with format-off markers, or change the configuration to match the old style. That would keep a second style alive, and every later edit would fight the tool. Accepting what the formatter emits means the file reaches a fixed point, and later reviews only show real edits.

Most of the rewrites are mechanical: short expressions join onto one line, and long chains break at the new width. Two spots need a closer look. In the flood sender's switch, the case labels move out to the switch's own indentation, and the closing brace of the last case now sits directly above the switch's closing brace. I need to check that the braces still pair up and that each case still ends in break. Case 0 fills random junk, case 1 builds the forged authentication request, and the default sends data under a guessed session id. The ByteWriter chain in case 1 now breaks one call per line. That is purely visual, and the bytes written stay the same sequence: the ZEQU tag, the u8 values, the u16 length, the token text and the trailing u8.

The streamed ASSERT_TRUE and EXPECT_TRUE messages change where the << operators break. The order of the pieces, and the newline strings between them, must stay exactly as before, so failure output reads the same. In the gtest parameter lists, the BrokenStream and RoomEndCase initializers are only re-indented and re-wrapped. Their fields must keep the same values in the same order: name, bytes, close_after and the expected ending text, such as "TCP transport frame exceeds the negotiated limit" and "TCP transport closed". The descriptor_json call in FakeRelay::descriptor joins onto one line and keeps the same arguments, and the same holds for the connect_from_bootstrap and descriptor_json calls in the other test files.

The rest is left alone. The constants, helper functions, test names and timeouts such as the 30000 and 20000 millisecond waits keep their values. The comment text stays the same too, except that the BrokenStream field comments lose their manual alignment and take the formatter's spacing. The other test files that change with this one should get the same formatter pass, so the whole test tree is consistent. I have not checked whether any other files still disagree with the formatter, and that needs a look.

Nothing new needs a test, since behaviour does not change. The check is that the suite still builds and the same tests pass: the relay-kill test, the stuck-reader test, the UDP flood test and the four FakeRelayFault parameter cases. Running the formatter a second time over these files should then produce no changes, and that is the property this work is meant to establish.